The JPEG decoder decides on its own, privately, when an area scaler resizes well enough, and only it can hand rows on at a requested size. The other row decoders that stream pictures need the same rule and the same "scale only when sizes differ" step. This keeps every format resizing consistently.

Today the JPEG decoder keeps `kNearlyEnough` (0.9) and `nearlyCovers` in its anonymous namespace. `scaleEighths` uses it to pick the smallest M/8 whose picture nearly covers the wanted size. `fromDcCoefficients` uses it to decide whether the DC-only picture is large enough. Other decoders cannot reach it. The picture file now goes through a general row decoder, so each streaming format needs that test and a way to pass rows at a target size. I move the test into the area scaler's header as `scalesWellByArea`, beside `AreaScaler`, because it describes what that scaler does well. The JPEG code calls the new name instead of `nearlyCovers`.

I also add `RowsAtSize`, a sink that forwards rows straight through when `from` equals `to` and otherwise builds an `AreaScaler` in an optional. This avoids a needless pass when the sizes already match. Rather than repeating that branch in every decoder, each one holds a `RowsAtSize`. `target_` points into `scaler_`, so the object must not be copied or moved; that still needs a look. Tests should check two things. First, `scalesWellByArea` passes exactly at 0.9 in both dimensions and fails just below it in either. Second, `RowsAtSize` forwards rows unchanged when the sizes match and scales them when they differ.